In the depth-sorted path of RenderFrame, projecting dots while they are gathered in sorted order is slow. The output must stay exactly the same: same pixel positions, same parked dots, same far-to-near order. Frame time matters, so this step should be faster.

Today, when SortByDepth is on, RenderFrame rotates the dots with their depth keys and sorts the (depth, index) keys. GatherAndProject then reads rotated[keys[i].index] in sorted order and projects each record into sorted_ on the way. Projection is per-dot double arithmetic, and the shared helper is written as a selection so that it vectorises. Even so, the indexed, scattered reads probably keep this loop from running as well as a straight pass would. The projection changes only X and Y, keeps Z, and depends on nothing but the one dot. The sort only looks at the keys. So I can call ProjectDots in place, in list order, right after RotateDotsWithKeys, and leave GatherDots as a plain copy by index.

ProjectDots becomes the only projection path, so I fold the project helper into it. The order of the sorted keys is unchanged. Parked dots, where Z is at or past the view distance, still get kParkedX and kParkedY. For those dots the clamp to kPixelLimit also absorbs the NaN from 0/0 at the eye. A test should compare the new sorted output against the old gather-and-project output for whole frames. It should include dots at and behind the eye and runs of equal depth, and check that identical records come out in the same order.